The end-to-end check that holding Right makes the hero run is too weak. It passes whenever a large share of the whole screen changes, so an animation, a flash or the hero drifting off-centre would satisfy it just as well as the view actually following the hero. It should confirm that the ground scenery slides left while the hero stays in the middle. On failure it should report how far the scenery moved. The README picture of a running level needs the same proof. Screenshot helpers and session helpers that nothing uses any more should go. A finished session should not leave a copy of the game behind.

Screenshot offers a set of region measurements. Mean averages the colour in a rectangle. BrightShare and ShareNear count pixels above a luma or within a tolerance of a colour. ChangedShare and ChangedBounds compare against another capture. ColourfulShare counts pixels whose channels spread apart. A static LoadPng decodes a file through Plat::Image::DecodeImageFile, accepts only R8G8B8A8 data, and strips it down to packed RGB. The running checks in the tests use only ChangedShare, with tolerance 32 over Whole(), and accept anything above 0.3. That number says that a lot changed, but not what changed or in which direction. That is the real gap.

To prove that the view follows the hero, I want a sideways displacement with a sign. I'll add a helper next to ShareLitThroughVeil. It builds a column-by-column luma profile of a band for the before and after captures. Then it searches shifts from -aLimit to aLimit for the one with the smallest mean absolute difference. A negative result means the scenery moved left. ChangedBounds looks like a tempting alternative, but a bounding box of changed pixels has no direction, and it would grow around the hero's own movement too. Mean and ColourfulShare don't speak to motion at all. Working with column profiles also averages away vertical detail and small noise, which keeps the match cheap and steady.

Edge cases in the matcher are worth thinking through. A shift is only scored when at least half the band overlaps, so extreme shifts can't win by comparing a sliver. The division uses max(1, height), so a zero-height band does not divide by zero. The profile calls At directly without Clip, so the band has to lie inside the capture. Taking the ground band from 45% to 75% of the height at full width satisfies that. I'll cap the search at a third of the width. The first test asks for a shift of -40 or less, and the README run asks for -60 or less. Both still require PlayingLevel, so the hero has to stay centred.

With that in place, Mean, ShareNear, ChangedBounds, ColourfulShare and LoadPng have no callers, though I still need to grep the project to be sure. BrightShare, ChangedShare and SavePng stay. Dropping LoadPng also removes this file's only reason to include the platform image decoder. The build for the end-to-end code probably no longer needs that library, but I'll check how it is linked. The header declarations and their comments go along with the definitions.

GameSession has the same kind of dead weight. As far as I can tell, WaitForOutput and Press are no longer used, now that the running step uses PressUntil rather than KeyDown, WaitFor and KeyUp by hand. Separately, session teardown releases held keys but leaves the game process and its copied binaries behind. Teardown should kill the process and remove the bin folder and capture.rgb. It should keep stdout, stderr and the saved pictures so a run can still be inspected. It should ignore filesystem errors, since cleanup must never fail a test.

For tests, the running step's failure message should include the measured shift alongside FindHero's description, and a successful run should print the shift. That way the margin against the -40 threshold is visible over time. The README test exercises the same helper with the stricter threshold. A small unit test could also pin down the sign convention: two synthetic captures, one offset left by a known number of pixels, should give that negative shift.